An account whose stored password is empty, such as one the options dialog saves while keeping it disabled, should never open a mailbox over POP3. This holds whatever password the client sends, including an empty one or a single space. Today nothing pins this down. It matters because those accounts are not meant to be served at all.

The POP3 session checks USER and then PASS against the accounts file. The options dialog can write an account with an empty password and mark it disabled with AccountEnabled set to "0". If the password comparison is a plain string match, an empty PASS would match an empty stored password and open the mailbox. I need to confirm how the authorization path treats an empty stored password and the AccountEnabled flag. Whatever fix is needed goes in the authentication code, not in this test file.

The test adds such an account, disables it through CIniFile on AccountsIniPath, and tries three passwords: empty, a single space, and "anything". For each one it expects the welcome reply to USER, then "-ERR invalid usercode or password, please try again". It also expects the session to stay in the Authorization state, so a failed login never leaves it half-authenticated.